The course checker confirms that each shooting lane's stand, entry point, exit point and approach box lie inside the range sector. It never checks whether a racer's way into his lane or out of it runs past another lane's stand. On a tight range, a racer can cut straight through a neighbour who is standing or lying on his mat. The checker should flag any lane whose way in or out comes too close to another lane's stand, and say which two lanes are involved.

Today `CheckRange` looks up the `Trigger_ShootArea` label and tests every lane's points and approach-box corners against the range sector with `InRange`. It treats each lane on its own. Nothing relates one lane's path to the other lanes. Stands spaced far enough apart can still leave a lane's entry-to-stand or stand-to-exit line crossing a neighbour's mat when the entry and exit points sit off to the side.

I will model the way as two straight plan segments: entry to stand, then stand to exit. For each lane, I measure every other stand's plan distance to both segments against the new `kLaneClearance`. That constant is sized to keep clear of a racer on the mat, lying down included. Height does not matter for a collision on the mat, so working in plan is right. Only checking the spacing between stands would miss a way that cuts diagonally across a neighbour, so that approach is not enough.

The distance helper projects the point onto the segment and clamps to the ends, and it treats a zero-length segment as its start point to avoid a division by zero. The lane count is the smallest of the three vectors, so a short list cannot index past its end. The call runs only when stands, entries and exits are all present. I stop at the first offending neighbour per lane so one bad lane gives one fault, not twenty-nine. A test should build a range where one lane's entry line passes close to another stand and expect this fault, and it should expect the fault to stay away when the stands are spread out. The existing courses probably need a check too, since the straight's range layout is changing alongside this.